Polylines often come out with small self-crossing kinks: tiny loops where the curve crosses back over itself. Nothing in the list utilities removes them. Users need every polyline in a list returned with its short loops cut out and its large loops left alone. Closed polylines whose small loop runs through the closing point should optionally be cleaned as well.

Today the list utilities can find crossings between lists (intersect, using velPolylineSorter), but there is nothing to clean a single polyline. I plan to self-intersect each polyline and build a velSelfCrossingGraph from the crossings. A loop is simple when a node's next node along the curve is its own pair. Such a loop is small when its length between the two parameters is under tol, and that check gets its own public function, is_small_intersection. Removing a loop can make an enclosing loop simple, so I repeat passes up to a fixed cap, max_uncross_passes. This is simpler than trying to resolve nested loops analytically. A loop through the closure, where the later parameter wraps to an earlier one, is only cut when through_closure is set and the polyline is closed. In that case the output starts and ends at the crossing.

Edge cases I need to handle: polylines with fewer than two positions, crossings that are invalid or between different polylines, and nodes that are their own pair. The test should use an open line with one small kink and one large loop. It should check that exactly one cut is reported, that the length drops by about the kink's length, and that the one crossing left belongs to the large loop and is not small.